The table window, the records and the engine each keep their own copies of the same outward calls. The records have two message-box hooks of their own next to the engine's, and the redraw code has its own "draw the recorder panel" hook. Nothing can list which hooks the program leaves unfilled. I want each such call to exist once, in the engine's hook set that all of them already see. I also want the engine's hooks to be listable by name, so a test can state exactly which hooks are still empty on purpose or because their subsystem is not built yet.

Today EngineHooks is a plain struct of std::function members. Nothing outside it can walk over them or knows their names. The records define their own RecordsHooks::MuestraMensaje and MuestraMensajeAyuda, and AvisaUsuario picks between them. The table window wires the engine's MuestraMensaje to the same MuestraMensaje function, so the box is reached through two routes that could drift apart. The recorder panel has the same split. The redraw code keeps HooksRefresco.DibujaGrabadora and GrabadoraDisponible looks at it, while the engine carries its own Hooks.DibujaGrabadora, and neither is filled.

The cause is that each subsystem added the calls it needed at its own level. The engine header is the lowest place the records, the table window and the deal all include. So I put the shared calls there and drop the duplicates: the records' two message hooks, and HooksRedibujo with its reset function. Hooks.MuestraMensaje already takes the help topic. With it, AvisaUsuario needs only one path, and "help topic 0" means no "Ayuda" button. The header comment now says that the engine hooks are also the records' and the table window's. The field comments spell out the box's arguments and what an empty DibujaGrabadora means for GrabadoraDisponible.

To make the hooks listable I use an X-macro, VR_HOOKS_ENGINE, naming every member in declaration order, and hand it to VR_HOOK_LIST from hook.h. RecordsHooks gets the same treatment. Reflection over the struct is not available, and a handwritten string list in the test would go stale the moment someone adds a hook. A macro next to the struct is at least read by whoever edits the struct. The weak spot is that a member left out of the macro escapes any check. Whether VR_HOOK_LIST catches a missing or misspelt name depends on hook.h and still needs a look. A misspelt name at least fails to compile if it expands to member access. I #undef the list macro right after use so it does not leak into includers.

The header also states the defaults: an empty hook does nothing, and one that answers gives the caller's default through platform::fire and platform::ask. Two empty hooks need their behaviour written down. An empty ProcesaEventos makes a wait loop spin forever, so whoever runs the deal or the match loop must fill it. An empty DecideVentanaAnalisis means the analysis window stays hidden. That case is now real, because the table window stops wiring it to vecinoMesa::DecideVentanaAnalisis until the analysis window exists. The comment also says that the hook places the window when it answers yes, and that the deal, the match loop and the table window all ask it.

Other code has to follow. ConectaHooksMesa no longer includes mesa_hooks.h and no longer assigns DecideVentanaAnalisis, and its closing comment lists the hooks it leaves empty. The records' callers move to Hooks.MuestraMensaje. GrabadoraDisponible reads Hooks.DibujaGrabadora. Any remaining users of the old records message hooks or of HooksRefresco still need to be found and moved.

The test runs the program's real wiring, including the records, player and table hooks, then walks every registered hook list. It checks that the hooks left empty are exactly a known set: the analysis window, the recorder, network play, the analysis prose, the player's candidate criteria and endgame search, and the table's options pop-up. It should fail both when an unlisted hook is empty and when a listed one gets filled. That way the list shrinks as each subsystem lands.